The test and library sources are formatted inconsistently. Some lines run far past the width used elsewhere. Several multi-statement lambdas and switch cases are crammed onto one line. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews harder. I want the code brought to one consistent layout that an automatic formatter can reproduce and check, so later changes carry only real edits. Nothing a test checks or the program does may change.

The chip catalogue test file mixes layouts. Test cases in the table-driven test for unusable record numbers put two or three assignments inside a lambda on a single long line, next to one-statement lambdas that fit comfortably. Calls such as the EXPECT_EQ on manufacturersOf and the two findChip checks overrun the width the rest of the file keeps to. The companion library and test sources show the same drift. One example is typeNameOf, where each case and its return share one line. Another is binary operators leading continuation lines in the panel test's selection helper.

The cause is that no single rule has been applied to the files. I want a mechanical, whole-tree pass with one formatter configuration, not hand edits file by file. Hand edits would fix what I happen to notice and leave the next contributor to drift again. Running the tool over every source lets a check later reject unformatted code. The rules the output has to follow are visible in the other sources. Lines wrap at a fixed column. A break after a binary operator puts the operator at the end of the line. A lambda with more than one statement gets a body across several lines. A case label and its statement go on separate lines. Trailing comments align only within a run of adjacent lines, not to a far-off column.

For this test file, that means rewrapping the long assertions. Either the arguments go on a new line under the call, or the whole argument list moves to an indented line after the open parenthesis. The PAGE-BIG, OTP-WRAP, OTP-END-2^32 and OTP-STEP cases expand so each assignment sits on its own line, with the expected message on the line after the lambda. Single-statement cases such as PAGE-HUGE and OTP-BIG stay on one line because they fit.

One edge case needs care. In the test of distinct lists and exact case, the formatter packs the chip records two to a line. The numbering comments then follow the second record on each line. "// 5" now trails the line holding the fourth and fifth records. "// duplicate" sits after the line holding W25Q32JV and the repeated W25Q64JV. The comment still ends up next to the record it labels, so I will accept that instead of fighting the tool with guard comments. The order of records must not change at all. The test depends on first-appearance order and on the duplicate being counted: findByName expects 3 matches for W25Q64JV.

Because this is whitespace and line breaks only, nothing else should change. No string literal, expected message fragment, constant or call changes. The message-building code in recordProblem and loadCatalogue also gets rewrapped. The .arg chains split across lines, and the long OTP message literal moves into its own parenthesised line. Its text must stay identical, because the tests match on fragments such as "32-bit" and "whole number". The remaining sources in the tree probably need the same pass. I still need to check that none are left out and that no generated or third-party files get swept in.

No new test is needed. The existing suite is the check. Every catalogue, panel and main-window test should pass unchanged before and after. A second run of the formatter should produce no further changes, which shows the layout is stable and can be enforced.